The test suites locate the programs they launch by gluing relative paths onto the build directory: "calc/qx_calc", "datasrv/qx_datasrv", "tools/…". Those paths break silently whenever the build layout changes, and nothing ties a test to the programs it needs. On top of that, the qx_calc tests fork, redirect and reap the child by hand instead of using the shared process helper the other system tests use. The build should give each test the location of every program it launches, and the qx_calc tests should start and wait for the program the same way the others do.

The two qx_calc tests currently run the program themselves. They fork and, in the child, reopen stdout. The first test sends it to a "qx_calc.out" file in the sandbox, then calls execl with "/saveconfig=1" and "extra", and a local Reaper struct sends SIGKILL and waits on destruction. The second test reopens both stdout and stderr to /dev/null, polls waitpid with WNOHANG inside WaitFor, and kills the child itself on timeout. Both build the program path as QX_BINARY_DIR plus "/calc/qx_calc". That is the same pattern the core fixture's Binary() helper and the ToolPath() helper follow for the tools folder.

That makes two problems. First, the path knowledge is spread across tests and helpers as string fragments that mirror the build tree's directory layout. Second, the tests never tell the build system which programs they depend on, so a test can run against a binary that was never built or is out of date. The fork and exec code also duplicates qx_test::Process, which already starts a child, captures stdout and stderr, exposes Stdout(), and offers WaitFor returning an optional status. The fixture's TearDown already relies on that.

I'll have the build define one macro per program, QX_PROGRAM_QX_CALC, QX_PROGRAM_QX_DATASRV, QX_PROGRAM_QX_INSPECT, QX_PROGRAM_ATTACH_RESPONDER and QX_PROGRAM_ATTACH_RESPONDER_PROBE, for each test that lists that program among its programs. Each macro holds the real output path. The test then names the program, and the build both records the dependency and supplies the path. That is better than keeping Binary() and ToolPath() and only fixing their prefixes: the helpers would still encode the layout and still say nothing about dependencies, so they go away. The system-test header comment should say that a user of the fixture lists qx_datasrv and qx_calc. The CMake side has to match this, and that still needs a look. The calendar test's include of "../tests/lib/calendar_example_zone.hpp" becomes a plain include, which probably means the test library's include directory is now provided to it.

In the qx_calc file, the hand-written child code becomes a qx_test::Process built with the calc macro and the two arguments. Stdout comes from calc.Stdout() rather than reading the sandbox file. The exit is checked through calc.WaitFor(10 seconds), and WIFEXITED and WEXITSTATUS are applied to the returned value. For that to be valid, Process::WaitFor has to hand back the raw waitpid status rather than an exit code; I need to confirm this. The Reaper disappears, so I also need to check that Process kills and reaps a still-running child when it is destroyed, because an ASSERT failing before Stop would otherwise leave qx_calc running. With the child code gone, signal.h and unistd.h can go. sys/wait.h stays for the status macros, and optional and process.hpp are added.

There are a few behavioural details to keep in mind. The second test used to throw away stderr, and now Process captures it, which is harmless. A failed exec used to show up as exit 127. It should now surface as a failed or non-zero wait through Process, and the existing status assertions should still catch it. The timeout case no longer needs an explicit kill, because Process cleans up.

The assertions themselves stay as they are. The first test keeps checking the archive values, a clean exit with status 0 after Stop, and the expected monitor lines in stdout. The second keeps checking that qx_calc ends on its own within 10 seconds and exits 0 when no data server is present. The other suites keep their behaviour and only swap in the macros.